The message-box helpers and other small reusable UI pieces sit in the dialog area today. That means code outside dialogs, such as the config server actions, the help manager and the support mail sender, has to reach into dialogs just to show an info, error or question box. These generic widgets should live in a neutral, widget-level place that any part of the app can use without depending on dialogs. User-visible behaviour must stay exactly the same.

In this file the config transfer actions report their outcome through dlg::showInfo and dlg::showError and ask for confirmation before a reset with dlg::askQuestion, all pulled in from the app/dlg/msgbox.h header. The functions themselves are generic message-box wrappers. Having them under dlg makes main, help and mail code depend on the dialog layer for something that belongs one level lower. I am moving the message-box helpers, the file dialog request/helper and the widget-naming helper into a widgets namespace under app/widgets. That is cleaner than leaving aliases in dlg, since a forwarding header would keep the old dependency alive.

Here the work is mechanical. I swap the include for app/widgets/msgbox.h and change every dlg:: call to widgets::. The titles, texts, the catch order for ECfgStore, EKavelin and std::exception, and the QMessageBox::Yes check in runCfgReset all stay as they are. The other callers need the same treatment, including code still inside namespace mirvo::dlg, which loses the unqualified showError lookup and must write widgets::showError explicitly. The help manager also stops reaching into TformMain to register its handler and uses a help-level setter, which removes another upward dependency. The build files need the moved sources, and any leftover dlg::showX reference will fail to compile, which is a useful check in itself. Tests should confirm that the reset question still aborts on anything other than Yes, and that each exception type still ends up in an error box while r.ok stays false.